On the settings screen, the sensor window is always forced to the design's 175-pixel width. Its list shows its texts at the interface font, so in some languages those texts run into each other or get cut off. The window should grow wider when its own layout needs room, and the panel below it should match that width.

Today setUpSettings moves frmCfgSensor to px(175) wide while letting its height grow to max(px(317), height). The width therefore ignores whatever size the window's own layout asked for. frmCfgSub beneath it is also fixed at px(175). The height already follows the "at least the design" rule, so I'll apply the same rule to the width: std::max(px(175), sensor->width()). The sub window, when not maximised, takes the sensor's width whenever the sensor is in play, so the two line up. The sensor is only placed when gLngOnline is set, so I look it up under that condition only. Otherwise I fall back to px(175).

Widening by max keeps the design size as a floor and never shrinks. That is safer than fitting the width to the content. A test should show the sensor window in each language and amplifier type and check that no texts overlap or get clipped. The related text-fit test's checkWindow now also checks overlaps where laidOut is true. It should also pin that the sub width equals the sensor width.